Choosing a preset by name on the command line is too strict and too quiet at once. A name that differs only in letter case or surrounding spaces is reported as unknown. When two user presets share a name, which older versions allowed, the first one is used without any warning. The lookup should still prefer an exact match and built-ins over user presets. It should also accept a name that matches loosely, and refuse an ambiguous name with a message that says how to fix it (`sonteva presets save --replace`). Separately, printed lines should come out as UTF-8 with unprintable characters made visible, not in the locale encoding.

Today `applyRecipe` makes one pass over the built-in presets and then the user presets. It takes the first preset whose name equals the requested one exactly, and it gathers every name for the "unknown preset" error. A user who types "warm" for "Warm", or pastes a name with a trailing space, gets that error. Two user presets called the same thing resolve to whichever comes first, so the user never learns there was a choice.

I want the lookup in its own helper, `presetNamed`, in an anonymous namespace. It runs two rounds: an exact round, then a round comparing trimmed names without regard to case. Within each round it checks the built-ins before the user list. So an exact user match still beats a loose built-in match, and a built-in beats a user preset of the same name. In each list it collects every match rather than stopping at the first. More than one match in a list is a usage error that gives the count and points to `sonteva presets save --replace`. I considered just keeping first-match and adding case folding, but that would make silent picks more likely, not less. The accepted-names list is filled only during the exact round, so each name appears once in the message. One caveat: the duplicate check also runs on the built-in list, where the wording "user presets" would be off. Built-ins should not share names, but that needs a look.

`printLine` currently encodes with `toLocal8Bit`. File names and preset names can hold characters the locale cannot show, or control characters. I want output as UTF-8, run through the printable-text helper the source-intake code now uses too, so messages stay readable and on one line. That helper lives in the file-names header, which this file must include.

Tests should pin down several cases. An exact name works. A name differing only in case or spacing resolves. A built-in wins over a user preset of the same name. Two identically named user presets give the error with the count and the `--replace` hint. An unknown name lists each accepted name once. And a line containing non-ASCII text prints as UTF-8.